Reading small kernel files such as /proc/sys entries costs more than it should. Every read asks for a large buffer, and the kernel zeroes a buffer of the requested size on each read. Collectors read these files on every pass, so that overhead adds up. Reads should be cheaper and still return complete contents.

ToString opens the path and reads in a loop into a 16384-byte stack buffer. It asks for the whole buffer every time, retries on EINTR, and appends until read returns 0. For /proc/sys files the kernel allocates and zeroes a buffer of the requested count on each read, so asking for 16 KiB to fetch a few bytes wastes the zeroing. Most of these files fit comfortably in 2 KiB. I'll keep the same stack buffer and loop and change only the request size. The first read asks for 2048 bytes. If a read returns exactly what was asked, the file may be larger, so later reads ask for the full sizeof buf.

Shrinking the buffer permanently would slow large files. Using fstat to size the read doesn't help either, because proc files report size 0. Short reads keep the current request size. An EINTR retry reissues the same size. Files of exactly 2048 bytes cost one extra 16 KiB read to reach EOF, which is acceptable. Tests should check that contents are byte-identical for empty files, files under 2 KiB, files of exactly 2048 bytes, and files well beyond 16 KiB.